The program's end waits for scope recording files with no limit, so a folder on a network share that holds a write can hang the close forever. I want the wait bounded, with the unwritten files named to the user. Tests must be able to hold a save mid-write to reproduce this.

Today the save path only offers fault injection: InjectSaveFault makes the nth occurrence of a SaveStep fail with an error, and SaveStepsSeen counts how often a step came. That is enough to test failing writes. It is not enough to test a write that hangs, such as a share that does not answer a sync. To test the bounded wait at the program's end and the hand-over of due files at a close, I need the saving thread to stop at a chosen step until the test lets it go. So I am adding SetSaveStepHook(step, hook) to this header, taking a std::function, which is why <functional> comes in. The hook runs on the saving thread each time the step comes, before the step is carried out. Passing an empty function removes it.

In the implementation, the hook is copied under the fault lock but called outside it. Otherwise a hook that blocks would also block InjectSaveFault, ClearSaveFault and SetSaveStepHook itself. For the same reason, clearing faults does not remove hooks; each test removes its own. The test holder should wait on a shared atomic flag, with a time guard so the hook cannot hang forever. Tests should pin two things: the files due are handed to the writer at close while a Sync is held, and the end's wait gives up after the shortened bound and names what is still unwritten.